When a map is imported from a foreign format, the whole native document is built in memory before it is written to its file. For a large map that means one big buffer held all at once. We need a way to hand the native document to its destination piece by piece, byte-identical to the in-memory writer's output. The document-bytes test should also pin this down.

Today the test writes each map two ways. It calls writeMindMap to get bytes and captureUndoState to get text, checks that they match, and checks that the bytes start with the UTF-8 BOM. Import into the store is about to change: it will stream the document straight into the file and hash it along the way, so the writer needs an entry point that passes out pieces through a callback. That entry point will emit the BOM first and then feed the XML writer's output to the same drain. My test will join the pieces and require the result to equal the captured text. If the BOM arrives as its own piece, that comparison also confirms that the text form carries the BOM too.

Equality alone would pass even if everything arrived as one giant piece, which would defeat the purpose. So for documents over 1 MiB I also count the pieces and track the largest one. I expect more than three pieces, and the largest must stay under the case's text length plus 512 KiB. A single long node text may legitimately come out as one piece, but the whole document must not.